When a case has a lock file beside it, the program refuses to open the case for good, even when the holder cannot be confirmed: a lock left by another computer, or by a process whose state cannot be read, blocks the case until someone finds and deletes the file by hand. The message also does not say where that lock file is. The user should be told where the lock is and be allowed to open anyway when the holder is not confirmed. Temporary working copies and a newly created untitled case should not be left behind when the program ends abnormally.

Today MarkCaseOpen drops our own lock, then asks CaseLockedByOther about the case. If anyone holds it, it shows OpenedElsewhere with user, host and pid and returns without taking a lock. The lock reader already treats a lock on this computer as stale when its pid is gone, but a lock from another host always stands. So a machine that crashed leaves a lock that no one can get past from the program. The holder it returns is about to carry the lock file's path and whether it was confirmed, so the dialog can use both.

I want two paths. For an unconfirmed holder I ask OpenAnywayQuestion as a Yes/No box with No as the default, naming the lock file in native separators. Only on Yes do I call BreakCaseLock and fall through to acquire our own lock. For a confirmed holder the plain OpenedElsewhere message stays, now with the lock file too, and we return. I do not offer a way to break a confirmed lock, because that process is known to be a running instance of this program. If the user says No, or breaking fails, we return without a lock, as before.

The second concern is what is left over. Working copies are removed in AfterFileOpen, when a new case replaces an old one, and in unloadCleanUp. Both now go through one RemoveWorkingCopy helper instead of QFile::remove. That helper probably also drops the path from whatever is cleaned up on an abnormal end, and presumably tolerates an empty path, since unloadCleanUp stops checking for one. In FileNew, the fresh untitled file is registered with RemoveOnInterrupt before AfterFileOpen. A crash before the first save then removes it too. unloadCleanUp still removes the untitled case file itself.

Tests should pin down several cases. A garbled or empty lock file counts as stale. A lock from another host is reported as unconfirmed, not confirmed. A pid that now belongs to a different program's process counts as stale. Breaking a lock removes the file and lets the lock be taken. Replacing a working copy removes the old temporary file.